After "Apply Patch" runs an install or a removal, the status field claims "Patch Installed !" or the plain removal text even when steps quietly failed. A folder that could not be created, or a rename or deletion that did not happen, leaves no trace in the status unless a stop message box happened to appear. The result of the last operation is also gone once it ends. The status should say "with warnings" whenever anything in the operation failed or showed a message. The outcome of the last run should stay available afterwards, so users are not told all is well when it is not.

Today ApplyOrRemovePatch takes a snapshot of m_nMessagesShown before the operation and compares it afterwards. ShowStopMessage is the only thing that bumps that counter, so the status depends only on whether a stop box appeared. The engine steps report failures in other ways. ApplyRename, for example, ignores what RemoveFile and MovePath return. The recorder keeps its own failures_ count, but the dialog never asks for it. So a run that fails without a message box, or that shows its messages some other way, ends with the clean done text.

I want one record that each operation fills in as it goes. That record is the OperationOutcome the engine functions are starting to take: each step given the lists enters what it did per list record, including the ones that failed. The operation signature in PatchOperation gains an outcome parameter. ChangeLog receives the same outcome so that its end line counts the outcome's failures, and the recorder's failures_ counter can go. SaveSettingsStatus runs through an OutcomeView wrapped around the log's view, so a message it shows also counts against the operation. The status is then chosen with outcome.Failed() instead of a message-count difference. With that, the counter and the increment in ShowStopMessage have no purpose and go away. I prefer this to bumping the counter from more places, because the counter could never see silent failures, and it would also count boxes shown for reasons unrelated to the operation.

The finished outcome is moved into m_lastOutcome so that it stays available after the run. It is reset before the scenery-config check, so a run that stops there, or a later one, does not show a stale result. The outcome is declared outside the ChangeLog scope, so the log's destructor can still read it to write the end line before I move it away. LoadSettings now takes the dialog as a view, probably so it can report problems too. I still need to check that its messages behave sensibly outside any operation. The comment on doneWithMessagesText should say that a failure or a message selects it.

Tests should cover four cases. A removal or install where one rename or folder creation fails without any message box must end with the "with warnings" text. A run where everything is done or there is nothing to do must end with the plain done text. A message shown while saving the settings status must switch the text to warnings. Finally, the log's end line must carry the same failure count as the outcome, and the outcome kept after the run must match what was entered.